The test helpers in the node factory tests (constants such as the expected name and type, and the small checking functions) live in an unnamed namespace, as do helpers in other test files like the attach/detach tests. When test sources are compiled together, these helpers can clash across files. Each file's helpers should stay distinct, so the whole suite builds together and every test keeps checking exactly what it checks today.

Right now this file keeps theName, theType, checkNameAndType, dataAsArray and checkStringData in an unnamed namespace, and the global test_ functions use them unqualified. An unnamed namespace only isolates names between translation units. If several test files end up in one unit, which is probably how the suite is or will be built, all their unnamed namespaces merge into one. Then generic names like theName or a check helper defined in more than one file collide. Marking the helpers static would not help for the same reason. Renaming each helper with a file prefix would work but is noisier and easy to get wrong. I'll give each file its own named namespace, one per test file, and qualify every use. I won't put a using-directive at file scope, because that would pull the names back into one shared scope and bring back the ambiguity.

The test_ functions stay at global scope with their names unchanged. The runner probably finds them by name, and I'd confirm that before moving anything. The attach/detach tests need the same treatment for numberedNode and checkAddChildPath. Other test files with unnamed-namespace helpers probably need it too, and I still need to look at them. Every unqualified use must be caught, or the build fails. The newNode calls pass literal strings rather than the constants, and they stay as they are. The check is that all test files compile together without redefinition errors and every existing test still passes unchanged.